Running a report takes a snapshot of the engine settings by copying each field by hand into a new settings object, because that object cannot simply be copied. Any field left off that list quietly reverts to its default for the run. Each run should take a complete copy of every setting, and the output options dialog should read from that copy.

Today `OutputOptionsDialog` holds a `const EngineSettings &`, and `EngineSettings` is a `QObject`, so it cannot be copied. To freeze the settings for a run, `RunReport` builds an empty `EngineSettings` and assigns about a dozen fields one by one. Any other field keeps its default, and every new field means editing that list. I will move the values into a plain copyable struct, `EngineValues`. `EngineSettings` will keep being the named `QObject` that a data module owns, and it will inherit the values from that struct. `RunReport` then copies the whole thing in one step, from `Engine` or from `m_defaults`.

I could add a copy helper to `EngineSettings` instead, but it would still list the fields by hand. The dialog only reads values, so it should take `const EngineValues &`. An `EngineSettings` still binds to that reference, so callers that pass either type keep working. The dialog's constructor definition must change to match. So must `generate`, `deliver`, `print`, `saveFile`, `saveFromPreview` and `printFromPreview`. `m_settings` is a reference, so the copy must live longer than the dialog. The local in `RunReport` does. A test should check that a value set on `Engine` but missing from the old list reaches the run. It should also check that changing `Engine` during a run does not change what the dialog shows.